Whether AddField actually added a column can only be learned by asking added() afterwards. The flag is easily read after the wrong call, or after a batch where only the last call counts. A step that fills a new column should learn from the call itself whether that column was missing.

Today AddField returns nothing. It probes Information_Schema.Columns without a guard. If the column is listed, it sets added_ to false. Otherwise it sets added_ to true and runs a silent ALTER TABLE. Callers then read added(). That couples the answer to the order of calls. The helper add_columns even documents that the flag is left by its last call, so a step that depends on an earlier column in the batch gets the wrong answer. I'll make AddField return the same value it stores: false when the probe finds rows, true otherwise. As before, true means the column was missing, not that the server accepted the addition.

I keep added_ and added() because some stages still read it after the call. Dropping it would mean touching all of them now. The header comments change to match. add_columns' comment should say it no longer reports which call added a column. Dependent steps make their own AddField call instead. While editing the steps, I'm renaming the terse P/N constants to readable ones. The engine test should assert the return value directly. It should be false for an existing column, including one passed with trailing blanks. It should be true for a new one, false on a repeat, and true for a missing table whose ALTER fails. added() should still match the return value.